The deviation chart's logic, including its summary text, step descriptions and window layout, can only be worked out from a live test-table model. Stored units are about to be browsed, and perhaps counted in statistics, and they need the same charts built from their saved rows. The on-screen chart should look and read exactly as it does now.

At present `DeviationChartView` builds a `DeviationChart` straight from its `TestTable`, and passes the table to `WindowChartLayout::Make` in the same way. It does this for the layout, for the accessible description in `TableChanged`, and for the tooltip in `event`. The chart reads only each row's text and the table's kind, yet it is tied to the whole Qt model. I am switching the chart and the layout to take the table's plain row data, `TestTable::Rows`, which carries `kind` as a field and a `Text` accessor. I prefer this to making a throwaway `TestTable` for each stored unit, because a full item model just to draw a curve is heavy and awkward. The view then hands over `table_.rows()` at all three places. Its own use of `table_.kind()` for `ChartRange::Read` stays as it is.

`DeviationChart` keeps a const reference to the rows. Every use here is a temporary within one expression, so even if `rows()` returned by value it would hold. Still, I need to check whether `rows()` returns a reference, because other callers might keep a chart around. A test should check that `Summary`, `Describe(step)` and the layout segments come out the same from a live table's rows as they did from the table. It should also build a chart from rows alone, with no model behind them.